The "select all" and "clear all" buttons on the receipt search list each carry their own copy of the same loop over the grid's visible rows. The copies can drift apart. Both should share one behaviour: set or clear the mark on visible rows only, and leave rows hidden by the filter untouched.

Right now cmdAllSelect_Click and cmdAllEject_Click are identical apart from the value they write into ColMark. Each reads sprNyukin->MaxRows(), returns if it is below 1, holds a ReDrawGuard, and sets the mark on every row that RowHidden reports as visible. I'll move that body into one private helper, markVisibleRows(int mark), declare it in the class header, and have the two handlers pass 1 and 0. A comment will say why hidden rows are skipped: rows the list filter hides keep their marks. That rule is easy to lose if someone later "simplifies" the loop.

The edge cases stay the same: an empty grid returns before the guard is taken, and repainting is suppressed for the whole pass. A test should load rows, hide some through the filter, and press each button. It should then check that only visible rows change and hidden rows keep whatever mark they had. The test fixtures are separately being moved onto a shared message recorder. That is unrelated to the logic here.